In a grid cell that uses a pick list which also accepts typed text, choosing an entry commits the cell immediately, in the middle of the edit. This can interrupt typing. Fixed lists should still commit on a pick. Lists that accept free text should hand their value over once, when the edit ends.

Today `createEditor` in `TPickListDelegate` builds a `QComboBox` that is editable when `AllowsOtherText` is set. It always connects `activated` to emit `commitData` for the editor. That suits a fixed list, where a pick is the whole edit. For an editable combo, though, `activated` also fires on picks made while the user is still working in the line edit. Committing there writes to the model mid-edit. Probably the view then pushes the value back into the open editor, so typed text or the caret can be disturbed, and the value is committed again when editing closes.

I will keep the immediate commit only when `!AllowsOtherText`. Editable lists will rely on the normal end-of-edit path. I won't try to guard the handler by comparing text, because a simple condition on the existing flag is clearer. I'll also tidy the lambda into one line. A test should pin down both behaviours. A fixed list should commit on activation. An editable list should not commit on activation, and should store the typed text once the edit ends.